HTTP and client connections can still be set up through paths that block the GUI thread while waiting on the web server or socket. Those paths also ignore any cancel. CConnection::ConnectHttp and the defaulted probe and request arguments make it easy to wait without a cancel. Every network set-up should run only through the stepwise path, which honours the caller's time-out and cancel, so the window never freezes on a slow server.

Today CConnection::ConnectHttp clears m_bConnected, reads the probe with HttpProbeOf, calls RunHttpProbe with no cancel, and hands the answer to FinishHttpConnect. It does all of this on whatever thread calls it. Its comment admits that it waits for the answer and that the window avoids it by using the HttpProbe.h steps on a worker. RunHttpProbe defaults cancelFd to -1, so a caller can forget the cancel. The same holds for CHttpClient::Request's referrer, time limit and cancel, and for RunRemoteConnect's cancel. Get, PostUrlEncoded and PostMultipart are public, so anyone can ask the server with no time limit at all. ConnectClient is a second, blocking way to connect a client.

I remove ConnectHttp and ConnectClient. I make the three request methods protected, so the server is asked only through Request. I drop the default arguments so every caller must state a time limit and a cancel. ConnectConnection gains cancelFd and, for kinds that wait on the network, waits as RunRemoteConnect does. The HttpProbe.h header then becomes the home for the description of the set-up. That means the GET of "//" + page, "http://" put in front when there is no scheme, and the failure reasons moved into FinishHttpConnect's comment. Every former caller needs a look, tests included. Tests should check that a readable cancelFd ends RunHttpProbe at once. They should also check that FinishHttpConnect returns 2 when the probe was not possible, and 0 with m_bConnected set when the server answered.